Checking a recorded replay today proves only that the game's state matches each recorded line. It says nothing about how the game ended. Replay headers should be able to carry `score` and `first-level`. A headless check of such a replay should also confirm that the replayed game really ends, at or after the last recorded line, with that score and first level. If it does not, the check should fail with a clear message. Separately, an empty or bad TMPDIR should not leave replays unloadable with a vague temporary-folder error.

Today `ReadHeader` understands `game-version`, `game-begins` and `file`. `LoadReplay` sets `plan.end` to the time of the last script event, and the run's `maxTime` is that same `plan.end`. So a check stops at the last recorded line. `FinishRun` prints "ok" once no event is left pending. A recording whose state lines all match, but whose game goes on to end differently, or never ends at all, still passes. The file gives no way to state the outcome, and the runner never looks for it. `GameEnded` is only wired to keeping a new replay, so during a replay the end of the game is thrown away.

I'll let the header name `score` and `first-level`. I'll parse them strictly with `from_chars`, so an empty value, trailing text or overflow gives "score wants a number" or "first-level wants a number". I'll record whether a header was present at all (`sawMagic`), because a headerless replay has nothing to claim and must keep behaving as before. During a replay, `GameEnded` should store the instant, score and first level of the ending and then return early. A replayed game is not something to keep as a new replay. If the replay has a header, runs headless, and no script event is pending, that ending is the natural end of the check, so the run can stop with code 0 right there.

The game usually ends a little after the last recorded check, so stopping at `plan.end` would cut it off. I'll add a `limit` to the plan: `plan.end` plus `kEndGraceMs` for a headless replay with a header, and plain `plan.end` otherwise. `Configure` has to use `limit` for `maxTime`. I'd rather extend the run this way than demand that recordings carry a final line at the exact moment the game ends, since existing recordings don't. A watched replay keeps its old length, because the grace only makes sense for an unattended check.

At the end, `FinishRun` checks the header after the pending-event test and returns 4 if it doesn't hold. Two cases need their own wording. If no game ended, or the last one ended before `plan.end`, I report that the header tells of a game ending with the claimed score and level but none ends by the limit. If one ended in time with other numbers, I give the instant, score and level it actually reached next to the claim. `ended` holds the most recent ending, so a late game overrides an earlier one. To share the "The replay … differs from this game" prefix and the headless and windowed output paths, I'll split `ReportMismatch` into a thin wrapper over a general `ReportReplayStop`. `LoadReplay` must also reset `hasHeader` and `ended`, since the state lives across runs. It will also call `ReadReplayText` and `ReplayHoldsOnlyInput` in place of the raw stream read, and those still need to be written or checked elsewhere.

`MakePrivateFolder` calls `fs::temp_directory_path()`, which can throw or yield something unusable when TMPDIR is empty or names no folder, and the error then names no folder at all. I'll treat an empty or unset TMPDIR as `/tmp`. For a set TMPDIR I'll use the error_code overload, and the error message will name the folder it tried, along with TMPDIR. `ToHex` can lose its manual reserve loop for a shorter append.

Tests should pin several things down:
- A headered replay whose game ends within the grace with matching numbers prints "ok" with code 0.
- A replay whose score or level differs fails with code 4 and the numbers in the message.
- A replay whose game never ends, or ends before the last line, fails with the "no game ends by" message.
- A malformed `score` value is rejected at load.
- A headerless replay is unaffected.
- An empty TMPDIR still works, and a TMPDIR naming a missing folder gives an error naming it.